The relay gives each listening endpoint a listener of its own, so a UDP port serves one endpoint only. Two routes cannot listen on the same port, even with different stream ids. A source and a target cannot share a port either.

Several listening endpoints should be able to share one port, with the caller's stream id deciding where it goes. Callers should be turned away at the handshake with a reject code that says why: an unknown stream id, or a known one used in the wrong direction. Opening a second endpoint with a stream id the port already serves should fail with a clear error.

Today a listening endpoint keeps its listener in `basesockin` or `basesockout`. `endpoint_state` reports it open when that base socket is not -1. Stream ids are gated per listener at the handshake through the listen gate. After that, `accept_caller` runs `srt_accept` on the listener and checks `SRTO_STREAMID` again in `stream_id_admits` as a second line. The handler also stays awake `KNOCK_AWAKE_MS` after its doorbell so the knocking caller can land in that listener's backlog. Because each endpoint owns its listener, a second endpoint on the same port has nowhere to attach.

I want one process-wide table of ports instead. Each port has its listener and the endpoints registered on it. The handshake callback picks the endpoint by stream id and mode and rejects the rest: 1403 for a wrong id when the port has a lone endpoint, 1405 for the right id on the wrong side. The refusal enum gains a fourth reason, and `refusal_reason_names` needs a matching "badmode" entry. An accepted caller is handed to its route together with a registration number. The route keeps that number per endpoint: `source_listen` on the route and `listen` on each target. A listening endpoint then has no base socket, so `endpoint_is_open` has to treat either a base socket or a registration as open, and `endpoint_state` should use it.

The table gets its own lock, `g_ports_lock`, placed before `log_lock` in the documented order. libsrt's receive thread takes it inside the handshake callback, so nothing that waits on libsrt may run while it is held. The route side then only compares registrations under `route.lock`. A caller whose endpoint was closed or reopened since its handshake carries a stale number and is simply closed. That is why closing an endpoint stops listening first and zeroes the registration. `destroy_parked` must also stop listening for the source and every target, so no port keeps a dead route's registration.

Tests should cover these cases. Two routes on one port with different stream ids both receive traffic. A wrong stream id is refused with 1403, and a correct id used in the wrong direction with 1405. Opening a duplicate stream id on a port fails with "Stream id %s is already served on port %d". A caller caught between handshake and hand-over while its endpoint is switched off is dropped. A listening endpoint reports open rather than retrying.